Reading a window's caption is written out twice: once in TControl::Text and again in the hot-key button search. We want one shared way to get any window's text, so the two copies cannot drift apart and future callers holding a raw HWND can reuse it.

FindHotKeyButton walks child windows. It skips any that cannot be focused or that do not show a hot key, and for the rest it reads the caption. To do that it sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count that call returns. TControl::Text does exactly the same on FHandle. The enumeration callback only has an HWND, not a TControl, so it cannot call Text. That is why I am pulling the body out into a free function that takes an HWND, declaring it next to CanFocusWindow, and having Text delegate to it.

Behaviour stays identical. The returned size still excludes the terminator, and an empty caption still yields an empty string, which HotKeyOf presumably maps to 0. A test should check that a button whose caption has an ampersand is still found by its uppercase key. It should also check that Text still returns the exact caption, including an empty one. Separately, the EnsureFocus comment should now say the focus goes where the form gives it on activation, per SetActiveControl.